Our tests run under Wine, and Wine hands a child its standard handles without inheritance. So nothing catches it when the core's start loses the inherit flag, the extended start-up size, or the attribute list. We want those arguments checked directly. Real Windows would otherwise give the core no standard handles.

spawn_contained currently calls ::CreateProcessW directly. It passes TRUE for inheritance, CREATE_NO_WINDOW | CREATE_UNICODE_ENVIRONMENT | EXTENDED_STARTUPINFO_PRESENT, and the StartupInfo part of an extended start-up block. Under Wine, a child behaves the same whether or not these are right, because Wine gives it its standard handles anyway. The existing process tests therefore cannot pin any of it down. I want a seam where a test can see the exact arguments. spawn_contained will forward to a detail::spawn_contained_with that takes a function of CreateProcessW's type. I keep the seam at the call itself rather than adding a wrapper of my own, so the arguments the test sees are the ones Windows would get. The header then needs <windows.h> so decltype(&::CreateProcessW) resolves there. The same pattern probably suits run_child and the component open, where Wine also hides flags.

The test's recording function refuses the call with access denied, so nothing starts. The recorded call must show inherit TRUE, the three flags, cb equal to sizeof(STARTUPINFOEXW), and STARTF_USESTDHANDLES. It must also show that all three standard handles are the same handle and that this handle is inheritable. Finally it checks for a non-null attribute list, read only when cb is large enough to hold one. The refusal should come back as ErrorCode::CoreFailed.